Drawing descriptions can't yet express several things the host has to exercise against the filter. A fill can only be none or uniform. A transparency can only be uniform or coded. There is no way to place an image. I want descriptions to support linear and radial fountain fills and transparencies with colour or level stops, and pattern fills and transparencies whose tile is drawn from nested objects. They should also support bitmap objects that name a PNG, JPEG or GIF file. An image path given relative should resolve against the description file's own folder, so drawings work no matter where they are run from.

Today `ReadFill` is a static function that knows only "none" and "uniform" and rejects anything else as an unknown fill. `ReadTransparency` is static too and knows "uniform" and "coded". `ReadStyle` is const and passes nothing beyond the JSON and its location. The object reader has no "bitmap" kind, and the `Drawing` it returns has no place to keep pattern tiles. `ReadDrawing` takes only the text, so the reader has no idea where the description lives and cannot resolve a relative image name.

Patterns are the part that forces a structural change. A pattern's tile is a list of ordinary objects. It has to be read with `ReadObjects` and stored somewhere the player can find it when the module asks for tile N. I could hang the objects off `PatternStyle` directly. But the module only hands back a number, so a drawing-level table is simpler. I'll add a `tiles_` vector in the reader and move it into `drawing.tiles` at the end of `Read`. Each pattern records `tiles_.size()` after its push, which numbers tiles from 1 and keeps 0 free to mean "no tile". Because of this, `ReadFill`, `ReadTransparency` and `ReadStyle` lose their `static`/`const` and carry `depth`. A pattern inside a group inside a pattern must still respect `kMaxGroupDepth`. I treat the tile as one more level: fail if `depth + 1 >= kMaxGroupDepth`, then read its objects at `depth + 1`. Tile width and height are read with `Size`, and zero is rejected.

Fountains share one reader, `ReadFountain`, for fills and transparencies. The only difference is whether each stop carries a "colour" or a "level". The optional fields and their checks are:
- angle, -360 to 360 degrees, scaled by `kAngleUnitsPerDegree`;
- pad, 0 to 49;
- centre, only for radial, as a two-element array of -100 to 100;
- blend, one of the four keywords;
- mid, 1 to 99.

Stops must number from 2 to `kFountainMaxStops`. Each stop's "at" is 0 to 100. A level is a percent from 0 to 100, stored in colour byte 8 as `lround(level * 2.55)`, so 100 maps to 255, meaning clear. For a transparency fountain I also copy the fountain's subKind into the transparency's `subKind`, so it stays consistent with the linear/radial choice.

A bitmap needs a non-empty image name. If the name starts with '/' or there is no base folder, I keep it as given; otherwise I join it to the base folder. Its box comes from `ReadArea`. "visible" defaults to the whole box and may be overridden by an object with x, y, width and height. An optional matrix defaults to identity through the object's default. `ReadDrawing` gains a `baseFolder` parameter that defaults to empty. `ReadDrawingFile` passes everything before the last '/' of its path, or "" when there is none, meaning the current folder. The reader gets an explicit constructor taking that folder.

Outside this file, several other pieces have to change:
- the object header needs `kBitmap`, the `image` and `visible` fields, and the fountain and pattern style structs;
- the style records must write fountain and pattern blocks into fill and transparency bodies;
- the player must draw bitmaps through a host-supplied opener and replay a tile by number.

Tests should cover:
- an image name resolved against the description's folder, while an absolute name is kept;
- "visible" defaulting to the box;
- a centre on a linear fountain being refused;
- one stop and too many stops failing;
- a level of 100 becoming 255;
- two patterns, one nested in the other's tile, both numbered from 1 and both present in `drawing.tiles`;
- patterns nested past the depth limit failing;
- the updated "unknown fill" and "unknown transparency" messages listing the new kinds.